The tests for FrameRateHistory split the starting value of 13 frames per second and the first averaged measurement into two separate tests. I want one test that shows the initial 13 fps is what the first measured rate is averaged with, so the behaviour reads as one story.

Right now one test checks that a fresh FrameRateHistory holds a single rate of 13.0 with a mean of 13.0, on a const instance. A second test builds a new history, adds 50 (20 frames per second) and expects a mean of 16.5. Read apart, the second test doesn't make clear where 16.5 comes from. It is the average of the initial 13 and 20, which only the first test establishes. I'm merging them so the initial state and its effect on the first measurement sit side by side. The test name will say exactly that relationship.

The instance can no longer be const, because Add modifies it. All the existing assertions stay as they are: the size of Rates() is 1, the front value is 13.0, the mean is 13.0, and after Add(50) the mean is 16.5. Exact float equality is fine here because 13, 20 and their mean 16.5 are all representable exactly.